RTCP receive threads in the RTSP client wake up repeatedly while idle. Each one returns from its socket wait on the short UDP receive timeout even when no datagram has arrived, so every open session burns wake-ups for nothing. Idle RTCP threads should sleep until traffic arrives or the client stops them.

In threadRtcpFunc the loop calls receiveFromNonBlock with a timeout read on every pass from timeConstants().udpReceiveTimeoutMs, along with mStopFd. When that wait ends with no datagram, the thread checks mThreadRun and loops again, and on those passes it does no work. The short step is there so the thread notices shutdown. But the wait already watches mStopFd, and stopThread probably signals that stop event, so shutdown does not depend on the timeout running out. The short timeout just gives periodic, useless wake-ups per RTCP thread.

I will replace the configurable step with a fixed long idle wait, kRtcpIdleWaitMs, set to 60000 ms. I am not tuning udpReceiveTimeoutMs itself, since the data paths probably share it and need it short. I still need to check that the n < 0 / errno branch handles a plain timeout without treating it as an error, and that nothing in the loop, such as the lastAnswerNs logic, relies on regular ticks. A test should show that stopping a client with an idle RTCP thread returns promptly, not after up to a minute, and that RTCP packets are still received and answered.